When pressureForBulkDensity finds no state of the requested density at T (beside the liquidus, above the model's temperature range, or for a negative density), it returns 0 but leaves `failed` clear, as the last state it tried left it. Callers cannot tell this from a real result. A failed search should raise `failed`, and a successful one should clear it.

Today pressureForBulkDensity returns 0 when no state is found. `failed` stays at whatever the last state it tried set, so a search that returns 0 can leave the flag clear. The cause is probably that the pressure evaluations the search runs along the way each set and clear the flag as they go, so its final value reflects the last trial state and not the outcome of the search.

I plan to move the search into a private stateOfBulkDensity and leave it free to touch `failed` however it likes. The public pressureForBulkDensity then sets the flag once, from the result: it raises `failed` on 0 and clears it otherwise. The alternative is to chase down every return path inside the search, which is fragile. I will also update the header comment. A test should cover the no-state cases the regression test targets: 230 °C at 1200 kg/m³ with x 0.30, 300 °C at 1200 kg/m³ with x 0.325, 3200 °C, and a negative density. It should check that each returns 0 with `failed` equal to 1, and that a valid state afterwards (300 °C, 900 kg/m³, x 0.10) returns a positive pressure with `failed` back to 0.